Modulation connections with settled gains on a stereo destination, which is the most common case, still go through the general per-channel processing. That costs time on every block. Stereo with steady depth and balance should run a tighter path, and the output must stay exactly the same as today.

Right now processContributing hands every connection to one of two helpers. It uses addDirect when the latency has been 0 for the line's length. It uses addThroughLine for moving gains, a range that wraps in the line, or a latency shorter than the range. Both take a channel count, depth and balance arrays, and a constantGain flag, so they are written for any layout and any gain state. I want settled stereo handled inline in the caller, probably with both channels done in one pass. The two helpers stay for moving gains and for channel counts other than two. That keeps them fully general without branching inside them, so I only need to update their doc comments to the narrower set of cases they now cover.

The inline stereo path has to respect wasCleared, whether to overwrite or add, in the same way the helpers do. It must also still defer to addThroughLine when the range wraps or the latency reads back freshly written samples. Tests should check that settled stereo output matches the general path bit for bit, at zero and non-zero latency. They should also check that mono, more than two channels, and ramping gains still take and pass through the helpers unchanged.